The Cancel button in the progress dialog always reads "Cancelar" in Portuguese, because the label is written directly into the code. The status bar also hardcodes its messages. These labels should come from the application's translatable text table, like the dialog's other strings, so they follow the user's language.

TFrmProgress already takes its title and "collecting" text from numbered entries, kTitulo = 210 and kColetando = 211. The cancel button's label, though, is a literal string, kTextoCancelar = "Cancelar", passed through QString::fromUtf8. That leaves one label out of the localized text lookup. The fix is to make kTextoCancelar a text id, 383, and build the button label from QString::fromStdString(Texto(kTextoCancelar)). I keep it the same way the file's other numbered texts are used, rather than relying on Qt's standard Cancel button, which would bring in Qt's own translations.

The status bar has the same issue, and its strings take ids 384 to 387 next to it. That means the text table needs new entries from 383 to 387 in every language. The formats with %1 and %2 must keep those placeholders. This file probably already has access to Texto. A test should check that BotaoCancelar's text equals Texto(383) for the active language.